Loading an Arbor document from a client's IStream should behave exactly like loading the same bytes from a byte array. Two documents currently break that. The first has an empty root name. The second has a damaged currency element whose stored double is far beyond what a 64-bit currency can hold. Today the damaged value is converted without any check, where it should be refused as corrupt data. A stream also only hands the reader pieces of the document, never its own memory, so zero-length reads must work. Both loading paths should give the same result and the same failure text.

The reader currently reads a VT_CY element by taking the stored double, multiplying it by 10000.0 and casting the product straight to LONGLONG. If the double is around 1e308, the product does not fit, and that cast is undefined behaviour. Depending on the compiler, the loader may produce garbage or trap, and the stream and array paths could even disagree. In ReadAnsi, a count of zero still asks FSource.Take for zero bytes. A byte-array source can probably hand back some pointer for that. A source that copies pieces out of a client stream need not hand out any place at all, and then memchr receives a pointer it should not use.

For the currency, I'll put the conversion into its own ReadCurrency. It wraps the double in a VT_R8 VARIANT and calls VariantChangeType to VT_CY. On failure it throws EStreamError with "Corrupt data: currency value … out of range". The casting path suggests an alternative: compare against the LONGLONG limits myself before multiplying. VariantChangeType already does the range check, and it also rounds instead of truncating. Truncation matters for ordinary values like 3 or 29 units, because their double form times 10,000 can land just below the whole number and then truncate down. For ReadAnsi, returning an empty view whenever count is zero sidesteps the Take call entirely.

In the format tests, a currency array value case with units 3, 29, -12 and 922337203685 should round-trip unchanged. The damaged-header test should refuse the huge-currency bytes with the currency message and leave the document unchanged. In the server tests, I'll load each case through LoadFromStream on an SHCreateMemStream and through LoadFromVariant on the same bytes, and require identical failure strings. The empty-root-name document should load, and saving it should give back the original bytes. The huge-currency document should fail with the currency message on both paths.